The text window and the main window's text view always show long lines on one line with a horizontal scrollbar. Help text, details and file contents are tiresome to read that way, since every long line has to be scrolled sideways. Users want a line-wrap switch ("Zeilenumbruch") in both places, on by default. Turning it on or off in the text window should take effect at once and keep the text, selection, focus and Tab order. The main window's text view should pick up the same setting once the text window is closed.

At present both edit controls are created with ES_AUTOHSCROLL and WS_HSCROLL, so they never wrap. A multiline EDIT decides whether to wrap from ES_AUTOHSCROLL when it is created. Changing that style later with SetWindowLong does not change how it lays out its lines. So switching wrapping on a live control means building a new EDIT in its place. Toggling a style bit is not enough.

I am writing a helper, ui_edit_rewrap, that takes the edit and the wanted wrap state. It computes the wanted style by clearing or setting ES_AUTOHSCROLL and WS_HSCROLL together. If that style matches the current one it returns the old handle unchanged. Otherwise it creates a fresh EDIT at the same rectangle in parent coordinates, with the same extended style, control ID and instance. It copies the font, the text limit, the text and the selection, then scrolls the caret into view. It places the new window right after the old one in z-order so the Tab order stays put. Then it destroys the old one and gives focus back if the old one had it. If creation fails it keeps the old edit, so the caller always gets a valid handle. Callers must store the returned handle. TextWindow assigns it to edit_, and the main window probably needs MainControls::replace to update its handle table.

The test should check several things. The text window starts out wrapping. Clicking the check box adds WS_HSCROLL and keeps the text. The Tab order is unchanged. After closing, the main view follows the setting and can be toggled back. The main window's child order still matches CONTROL_ORDER afterwards.